Renaming identified dumps gives a played dump the same name as a clean dump of that entry. A played dump is one whose save area has to be read as erased before it matches a known entry. Its file holds a save the entry's bytes do not, so it should keep its name by default. When the user asks for it with --rename-played, it should be renamed with " (save)" before the extension.

Identifying many files also needs fixing. The list notes should be said once for the run, and a file given twice, even by another path, should be handled only once.

Today `listFileName` treats `Known` and `KnownOnceErased` alike and returns the entry's safe name for both. `renameAfterEntry` therefore names a played dump exactly as it would a clean one. I'll give `listFileName` a `played` flag that defaults to true. For a once-erased match it returns the name with " (save)" inserted before the last dot. When the dot is missing or leads the name, the suffix goes at the end instead. Without the flag it returns empty and sets `why` to say the rename was declined and what --rename-played would name the file. The name is computed before declining, so that message can show the real result. `renameAfterEntry` gets `played`, defaulting to false, so callers that don't opt in leave played dumps alone. Its return documents that false means a fault (refused, taken, failed), not a deliberate skip. That lets the identify loop count failures correctly.

For runs over many files I'm declaring `logListNotes` to state the lists that were left out once, before the first image. I'm also declaring `distinctFiles`, which drops repeat paths with a line. "Another way to it" probably means comparing canonical paths or file identity, not strings. Tests should pin down: the " (save)" placement with and without an extension, the decline message, and two paths to one file identified once.